Several test files each carry their own way of reading a whole file into a string. One is a local `Contents` helper in the file-system test, and another is an inline `istreambuf_iterator` read. A general read helper also lives in the child-process test support, where it does not belong. Tests should share one whole-file reader with a clear home, so that file reads behave the same everywhere.

In the file-system test, `Contents` opens an `std::ifstream` in text mode and copies it through `istreambuf_iterator`. The download-record test has its own `ReadFile`, which opens in binary and streams `rdbuf()` into an `ostringstream`. The record-store test reads inline. `ReadWholeFile` already exists, but it is declared in the child-process support header, next to `ChildProcess`, which has nothing to do with files. I want that single binary-mode reader to move into its own support header, `tests/support/read_file.h`. Every test then includes it and calls `testing_support::ReadWholeFile`. Moving the existing function beats promoting `Contents`, because binary mode keeps the bytes exact if a record ever carries CRLF or non-ASCII text.

The function body has to leave the child-process source and header, and that source drops the `<fstream>` and `<sstream>` includes it no longer needs. The log-menu test includes `child_process.h` only to get this reader, so it switches to the new header. In the file-system test I delete `Contents` and call the shared reader. It sits in `testing_support`, so I qualify the call; the test file only pulls in `ScopedEnv` and `TempDir` with using-declarations. The tests should still expect "new", "completed" and the record contents exactly as before.